Error messages on standard error name themselves with a fixed "mojo:" prefix instead of the program's name. The quad shader's compile or link failure also prints the GL log with its trailing line end, which leaves a blank line after it. Every error should be exactly one line, prefixed with the running program's name, so users can tell which program complained and logs stay tidy.

The shader check in Succeeded formats its failure with fprintf to stderr, using a hard-coded "mojo:" prefix. It then appends the driver's info log directly. GL info logs usually end in a newline, and the format adds its own, so the message spills onto two lines. Other places (the window, the default font, the display start) already move to core::PrintErrorLine, which prefixes ProgramName and writes the whole line in one fwrite so threads don't interleave. The shader should use it too, rather than keeping its own fprintf with a new prefix.

Before handing the log over, I trim trailing spaces and newlines with find_last_not_of(" \n"). If the log is empty or all spaces and newlines, npos plus one wraps to zero and the result is empty, which is fine. A carriage return would survive the trim; GL logs probably don't use one. The cstdio include goes, and print.h and string_view come in. A test could pin down that a forced shader failure yields exactly one newline and that the line starts with the program name.